When the connection to an instrument drops, it stays dropped until the operator notices and presses Open again. For unattended logging this loses data. We want the window to reconnect on its own when the operator has asked for that, with "Reconnecting…" shown and a Close button that stops the attempts. The logger options dialog also forgets its prefix boxes and custom text every time it opens. Those choices, and whether to reconnect automatically, should be kept with the instrument's entry so the next dialog starts from them. Long filename and directory fields should show their beginning, with the full text in a tool tip.

Right now every connection action in this file talks to the instrument directly. act_instrument_interface checks instrument_->alive() and calls instrument_->close(). open_instrument calls instrument_->open(parameters). act_instrument_log calls log_start and log_stop on the instrument. Nothing keeps track of a connection that should come back after it drops, so the window only ever knows "alive" or "not alive". The logger dialog is built fresh from the instrument each time and its box choices are thrown away once the prefix is computed.

My plan is to give the window a connection supervisor that owns opening, closing and the log start and stop. A timer ticks it, and init_instrument creates it from the entry's auto-reconnect setting. In this file, every instrument call that changes the connection or the logging should go through supervisor_, so that reconnect state and intent stay consistent. Otherwise the supervisor would see a close it did not ask for and try to undo it. Keeping auto-reconnect inside the instrument would be the other route, but the window already owns the timer and the status display, so a separate supervisor is the simpler fit.

Some edge cases. When the instrument is not alive but the supervisor is reconnecting, the button reads Close, so act_instrument_interface has to treat that state as "disconnect". Closing something that is not connected probably emits no status signal, so I record was_alive before closing and call on_status_update myself in that case. Otherwise the label would stay on "Reconnecting…". act_instrument_setup applies a new setup that closes the connection, so I stop the supervisor first. It must not try to reconnect with the old parameters. The operator reopens with the new settings.

For the dialog, I call start_from(entry_) before exec. After the dialog is accepted I save dialog.choices() into entry_ and into the stored cfg entry for the instrument's uuid, and apply the auto-reconnect setting to the supervisor. A failure to write the cfg is only logged as a warning, because losing the saved choice should not block logging. If the stored entry is missing or not a map, I skip it. A test should open a UDP connection, accept the dialog with DIW checked and auto-reconnect off, and then check three things: the supervisor's flag, the values stored in cfg after re-reading it, and the file fields at cursor 0 with the full text as tool tip. It should then stop logging, reopen the dialog, and check that it offers "DIW" with reconnect unchecked.